The init command's source file does two jobs. It asks for the project's name, description, author and licence, and it also holds the rules for a valid name and licence and all the code that renders the templates and writes pyproject.toml, the package folder and the CI workflow. That makes the checks and the file writing hard to reuse or test without going through the command line. The command should keep its prompts and its behaviour exactly as they are. Checking the answers and creating the project's files should live with the rest of the project logic.

Today cmd_init does everything in one place. Each of the five questions takes its value from an option, or asks on a terminal through get_arg and runs the check attached to it. Two of those checks, check_name and check_license, sit in an anonymous namespace in this file. Once it has the values, the function renders pyproject.toml.tpl with TOML basic quoting, but only if pyproject.toml does not exist yet. It checks that the package folder and .github/workflows can be made, and renders build.yml.tpl with YAML double quoting unless the workflow is already there. Only after both renders succeed does it write files, make the folder and create an empty __init__.py. That ordering matters: a broken template leaves nothing behind.

None of that writing has anything to do with the command line. check_name is a rule about Python and packaging. It wants an ASCII identifier that starts with a letter or underscore, is not a keyword, and passes packaging::is_valid_name. check_license is a rule about the project metadata. So I am moving both checks, and the render-then-write sequence, into a project/scaffold module. cmd_init is left with the questions, the terminal handling and a single call. This matches the other moves in the same round of work: the project lock goes from cli into files, and the wheel test is renamed to wheel_check.

Within the questions table, the check entries become project::check_project_name and project::check_license. They have to keep the exact shape the Check type expects: they take a const std::string& and return std::optional<std::string>, with nullopt meaning the value is accepted. The error messages travel with them unchanged, so a user who enters a keyword or an empty licence sees the same text as before. Along with the checks, the includes for algorithm, set, filesystem, repr, files, templates and packaging/name leave this file, and only the scaffold header is added.

The scaffold function takes the five values in the order they are unpacked from the values array: name, description, author name, author email, licence. I want that to be a plain aggregate so the call site can stay a braced list. The ">=3.11" python_version and the template variable names move with the rendering, so nothing about the generated files changes. I considered keeping the render-and-write code inline and only moving the checks. But then the rule "render everything before touching the disk" would still be buried in a CLI handler, and it could not be tested without going through argument parsing.

Some edge cases need to keep working. Either of pyproject.toml or the workflow may already exist, and each is skipped on its own. The package folder may already exist, and make_directories should tolerate that. The check_directories calls have to stay ahead of any create_file, so that a path blocked by a plain file fails before anything is written. Whether create_empty_file refuses to overwrite an existing __init__.py is the files module's job and does not change here.

Tests should pin these down. check_project_name accepts a simple identifier and rejects an empty name, a leading digit, a trailing underscore, non-ASCII letters and a keyword such as "class". check_license rejects only the empty string. scaffold leaves an existing pyproject.toml and workflow untouched and still creates the package folder with an empty __init__.py. When a directory cannot be made, it writes no file at all. The CLI's existing init tests should pass without edits, which confirms the behaviour did not move along with the code.